The "Sums" box of the search window always requests its totals the same way, whatever currency the user picked for the list. For the RB kind it can show figures in different roubles from the list above it, with nothing to say which roubles are meant. The figures are also shown as raw strings, with no thousands grouping and no alignment, so long amounts are hard to compare. The box should give the sums in the roubles the list shows, say in its heading whether these are denominated or non-denominated roubles, and set the figures grouped and right-aligned under each other.

ShowSums runs a srtSums search through SearchFromService, passing true as the third argument, and hands the answer's values to SumsMessage, which takes only the kind and a value lookup. The result goes to ShowMsg as an Information message. For the RB kind the currency the user picked in CurrencyChoice never reaches the request or the text. I compute a currency index: CurrencyChoice()->itemIndex() for skRB, and 2 for the other kind, whose sums are in new roubles. SumsCurrencyType maps that index to the CUR_TYPE value, "1" for non-denominated and "2" otherwise. Mixing old and new roubles in one sum makes no sense, so the choice of currencies as declared also gets "2". Whether the sums are denominated then follows from that code being "2", and SumsMessage gets the flag. The third argument to SearchFromService becomes false. I still need to confirm in SearchFromService that the sums search carries the chosen CUR_TYPE with that value.

The grouping and padding belong in SumsMessage, so a unit test can check them without a GUI. The test should check that every figure line ends in its grouped value, that all figure lines are as long as the first one, that a missing value reads "0", that the "В том числе:" lines are left alone, that the heading names the rouble kind, and that the other kind gives a single line.

Padded columns line up only in a fixed-pitch font, and plain ShowMsg cannot choose the font. When messenger() is a TGuiMessenger, I build the box with TGuiMessenger::buildDialog, find its qt_msgbox_label, give it the system fixed font and run it under TArrowCursorDuringDialog. The box is held in a unique_ptr so it is freed. For any other messenger, as in headless runs, I fall back to ShowMsg, and the text is still correct there, just not set in a fixed font.